The usage log goes through SQLite on every once-a-second tick. Each time, the statements for its frequent operations are prepared again from their SQL text, which is wasted work. Those statements should be prepared once per open connection and then reused. Also, a statement that fails to prepare should report its own reason, not only leave that reason on the connection.

Today SqliteConnection::prepare hands back a fresh SqliteStatement every call. When preparing fails, it returns an empty statement and leaves the code and message only on the connection. I want the connection to own a map from SQL text to prepared statement, and cached() to hand out a lease on the entry for that text. Each entry is held in a unique_ptr, so the address a lease refers to stays stable however the map grows. If the cached entry is invalid, it is prepared again, because the schema may have changed since the last failure. close() clears the map before sqlite3_close_v2, so every statement is finalized first. The move constructor and move assignment also have to move the map. prepare now passes the code and message into the statement, and uses SQLITE_MISUSE when no database is open.

I am keeping prepare() alongside cached() for one-off text such as the key probe. I still need to check how the lease resets a statement between uses. Tests should pin down that the same text gives the same statement twice, that a failed prepare is retried, that the error text is carried on the statement, and that closing with leases no longer held works cleanly.